Connecting to the instrument freezes the whole window when the port is a network port. The open holds the UI thread, and a device server that does not answer can keep it held for seconds. During that time the window cannot repaint and the operator cannot give up. Connecting should leave the window responsive while a network port opens. The button should show that a connection is under way, and pressing it should stop the attempt. When the port does open, the instrument should get the same start-up commands it gets today. A failure should reach the operator as it does now.

Today ConnectInstrument does everything in one pass. It reads the baud rate with StrToInt and checks the address through WholeEntry against 0..kLastAddress, returning false if the check fails. It then calls session.Open, pauses 200, sets the address, and queues the greeting: "load off", "load:mode cc", the connect read-back queries and "trig:sour bus". Open blocks, so a slow network open stalls everything. The session is gaining BeginOpen, which reports through a callback with an optional ECommsError. For local and virtual ports that callback runs before BeginOpen returns; for network ports it runs later on the owner's thread. The workflow layer needs a matching entry point.

I don't want two copies of the validation and greeting. I'll split the existing body into two helpers in the anonymous namespace. CheckedEntries returns the baud rate, or nullopt once the refusal has been reported. Greet holds the pause, the address and the queued commands. ConnectInstrument stays a blocking wrapper over these so its current callers keep working. BeginConnect returns false on refused entries and otherwise starts BeginOpen, passing a lambda that greets only when there is no error and then forwards the error to an optional done. The lambda captures address by value because it may outlive the caller's arguments. It uses the session pointer it is handed rather than capturing the session reference. A cancelled open raises no callback, so neither the greeting nor done runs. BeginOpen can still throw when the port is already open or opening, and that exception goes to the caller.

The form's connect handler still needs a look: it should call BeginConnect, and a press while the state is Opening should probably cancel. Tests should pin down three things. Refused entries return false without opening. A successful open queues the same commands as the blocking path. An error skips the greeting but still reaches done.